Principal's tests reach into its internals through accessors on the class itself: catalogue, overlay, geometry, clients, samples, buffers and printing state. Because those accessors sit on Principal's ordinary interface, any production code can also grab and change that state, and nothing marks them as existing only for tests. I want that inspection access moved off Principal's everyday surface. The tests should still be able to read and set the same state, such as filters, nmuestras, pelocargado and the buffers, with their checks and behaviour unchanged. This keeps the window's internals from being changed from outside without making them untestable.

Today the tests call `window.principal->catalogue()`, `principal.overlay()`, `principal.geometry()`, `clients()`, `samples()`, `buffers()` and `printing()` directly. They use these to set up state, for example assigning filters before `loadFirstCataloguePage()`, forcing `pelocargado = true`, or setting `nmuestras = 3`. They also use them to assert on `ficheropelo`, `ficheromascara`, `angulototal` and the surfaces' scale and drawing flags. All of that depends on the accessors being callable from outside Principal. That is exactly the exposure I want to remove from its normal interface.

Several test classes need the same access: the samples tests, the database maintenance tests, the main Principal tests and the Tipocabello tests. Making each of them a friend of Principal would spread test names through the production header. An `#ifdef` around the accessors would leave two shapes of the class. So I'd route everything through one small test-side probe type that Principal befriends. Its static functions take a `Principal&` and hand back the same part references. Principal then names a single friend, the accessors can go private, and the tests only change their call syntax to `PrincipalProbe::overlay(principal)` and the like.

The probe must return mutable references, not const ones. The tests write through them, and they also bind `const OverlayState&` locals. A non-const reference covers both. The lambdas in `pictureButtonsTakeOnlyTheLeftButton` capture `principal` by reference and call the probe each time they run. That keeps them reading live state, as the accessor calls did. Calls on the catalogue and clients that are actions rather than state, such as `mnubuscarcabello_Click()`, `tipocabello()` and `activateClient(...)`, go through the same probe. Public slots like `Muestrapelos_Click`, `DibujarPelo` and `Form_Resize` stay called directly on Principal, because they really are its interface.

Every test file that touches these accessors has to move at the same time, or it stops compiling once the accessors are hidden. Any non-test code that still calls them needs a look too. Either it has a real need that belongs on the public interface, or it should lose that reach. The probe's header should live with the test support code so production code never includes it.

No behaviour changes, so the existing assertions stay the same and pin everything down. The blond page still loads, a damaged sample still leaves `pelocargado` false, and applying thumbnail 1 still sets `ficheromascara` to the `lm02m.jpg` path. The main extra check is structural: once the accessors are private, the build fails for any code that goes around the probe.